A panel set to CanMove and CanSize moves and sizes correctly when its window messages are sent to it directly. On a shown form, though, a real mouse does nothing with it. Dragging the caption should move the panel, and dragging the grip in the bottom-right corner should size it. While hovering, the cursor should show what a press would do. Fixed edges and sizes must hold, the panel must not be dragged out of reach, and a press on the caption or grip must not reach the client as a mouse-down. Presses in the body should still belong to the client.

The existing panel tests prove the move and size logic by calling Perform with the size/move messages. FixedEdgesAndSizesHoldWhileMovingAndSizing ends with WM_EXITSIZEMOVE and checks that OnEndMoveSize fired once. Nothing exercises the path a user takes: Qt mouse events arriving at the panel's widget. In THandleWidget::TranslateMouse every left press and move is turned straight into WM_LBUTTONDOWN or WM_MOUSEMOVE for the client. No hit test is asked for, so the panel's caption and grip never get a chance to claim the mouse. That is why a mouse does nothing to the panel on a real form.

The fix belongs in the platform layer rather than in the panel. On a hover or a left press, TranslateMouse should send WM_NCHITTEST with the global position. A press whose hit is a size/move hit starts a size/move loop, and the press is not passed on as a client button-down. Later moves go to SizeMoveTo, and the left release ends the loop. I could instead special-case the panel in its own mouse handlers. That would duplicate what the hit test already encodes, and it would not help any other control that answers WM_NCHITTEST. A hover does the same hit test, then WM_SETCURSOR, and a fallback that maps the border hits to Qt's diagonal, horizontal and vertical size cursors. A move over a size/move hit is also not forwarded as WM_MOUSEMOVE to the client.

There are edge cases. A handler may destroy the widget during the hit test or the cursor message, so TranslateMouse needs a QPointer guard after each send. The grabbed point has to stay inside the form so the panel can always be reached again. Dragging the caption point (50, 5) far up and left should leave the panel at Left −50 and Top −5. With CanMove off, the caption must count as client area. Fixed top and fixed height must limit a drag to sideways moves and widening. A user's sizing must also become the height that collapsing and expanding returns to.

I also need access from the tests. Vcl::Detail::HandleWidget gives me the panel's QWidget so that QTest can press, move and release on it. A new test fixture, PanelByMouse, parents the panel to a 400×300 TForm, sets CanMove and CanSize inside BeginLoading/EndLoading, counts OnEndMoveSize, and shows the form. Its Drag helper presses at a local point, moves in two steps in screen coordinates, and releases. Remapping through mapToGlobal and mapFromGlobal keeps the steps right even after the widget itself has moved. TearDown resets the panel before the form.

The tests should pin down three things. First, a caption drag of (30, 40) gives bounds (40, 60, 240, 180), and the Qt widget geometry matches. OnMouseDown does not fire and one end is counted. A grip drag from (197, 117) resizes to (40, 60, 290, 160). A body drag moves nothing and gives exactly one mouse-down. Second, with ShowMoveCursor on, hovering shows SizeAllCursor over the caption, SizeFDiagCursor over the grip and ArrowCursor in the body, while the panel's own Cursor stays crDefault. Third, with fixed top and height, moves stay sideways and sizing only widens. After fixed height is cleared, a sizing to height 150 survives a collapse and expand.

The Qt cursor check assumes the panel answers WM_SETCURSOR with SizeAllCursor for the caption when ShowMoveCursor is set. I should still confirm how the panel handles that message. I also need to check that the form's window is really shown for QTest, or the geometry assertions will not mean anything.